On PostgreSQL, looking goods up by a scanned bar code or a typed item code made only of digits is slow. The server cannot use the trigram index well for such a text, because every bar code shares the same digit trigrams. Such lookups should answer through an index, finding the same items as before, and this should hold for newly created databases and for older ones when they are opened.

Today CreateSchema builds the trigram index and the costing storage for PostgreSQL, and UpdateDatabase adds the storage to older files, checking for it first with HasCostingStorage. None of this gives the server a way to look a digit code up by equality. The goods search is changing so that a text of digits matches spno or barcode either exactly or, when the stored value is longer, through a like. That second branch is only cheap if the lengths of those columns are indexed. So the schema needs expression indexes on length(spno) and length(barcode).

I am adding an ensure routine that creates both indexes with "if not exists". I call it from CreateSchema after the PostgreSQL storage script, and I add a separate step in UpdateDatabase with its own transaction, guarded by a check that counts both names in pg_indexes for current_schema(). I am not folding this into kPostgresStorage. HasCostingStorage would report the storage as present on a database that already has it, and the script would never run again there. The check requires a count of exactly two, so a database missing only one of the indexes is still repaired. Because of "if not exists", the surviving index does no harm when the step runs.

The upgrade test should drop one of the two indexes, open the database again, and expect both back. The search tests should pin down that codes of digits give the same counts and the same first code whether the server uses a scan or the indexes.